Tests that wait for a batch to finish rendering each write their own polling loop, and the time limits disagree: some use the default, some 60 seconds, some 120. We want one shared wait with one consistent limit, so that changing it later means editing a single place.

Right now this fixture's finishRendering calls processUntil with a lambda checking !batch->isRendering() and a 120-second limit. Other tests repeat the same lambda with 60 or 120 seconds or with processUntil's default, in PrintWindowTest::addRendered, the print bar, settings pane, file panel and label grid tests, and in two standalone waitRendered helpers. The copies have drifted, so a slow machine can fail one test but not another for the same work. A single helper in a new tests/support/BatchRendered.h header, waitUntilRendered(const BatchModel&) returning a bool, lets each call site keep its ASSERT_TRUE and reduce to one line.

In this file, finishRendering becomes a one-liner, and the MainLoop.h include is swapped for the new header. That assumes nothing else here still needs processUntil, which I need to confirm. Files that still use processUntil for other waits keep MainLoop.h alongside. The helper's single limit probably has to cover the slowest current case, the 40-page slow document and the two-thousand-file drop, both of which used 120 seconds. The test that needs pinning down is that those still finish within that limit.